When the disk fills during an append or replace, the record can be written while its index keys are not. The user hears nothing clear, or the program stops on an index error. A full disk should instead refuse the change before anything is written, with a message that names the disk. If the record is saved but its keys lag, the user should be told why.

This header declares the index hooks the table layer and dataset code call. Today SetLockSemaphoreProc takes only 1 or 0. A failed key write leaves `failed` set, and later reports only IndexVersionMismatch, so no caller can tell a full disk from an interrupted change. I am documenting a third take value, Dbf4::kTakeForAppend, which Append passes through IndexLock. With it, room for the new record's keys is reserved at the end of the index file first, and the append is refused with 227 when the disk is full. Reserving room up front beats trying to undo a record that has already been written.

I am also declaring UnfinishedChange(). It returns the stored failCode, falls back to IndexVersionMismatch while `failed` is set, and returns 0 otherwise. The dataset wrapper uses it to warn that the row counts as saved while its keys wait for repair. failCode has to be cleared wherever a repair succeeds. Tests should fill the disk during an append and expect the refusal with no record left, and should check that UnfinishedChange goes back to 0 after a rebuild.